The sheet's scenario wording stores each scenario's whole six-fragment sentence by hand, though all sixteen sentences share one pattern and differ only in the workers' verb phrases. I want the wording to hold just what differs and build the sentence from it, so it cannot drift from the pattern or the window's templates.

Today each ScenarioWording carries `fragments`, an engine::ScenarioTemplate in which fragment i follows quantity i, alongside the counting words of its kinds of quantity. Yet every sentence has the same shape: "Ако {count} {many} за {time} {many} {present} {amount} {many}, то {count} {many} за {time} {many} ще {future} {amount} {many}." The counting forms already come from `quantities`, so the stored fragments mostly repeat that. Only the present and future verb phrases, with whatever stands between the verb and the amount (such as "окосяват пасище от"), really vary from one scenario to the next.

I am replacing `fragments` with two string_views, `present` and `future`, and adding sheetFragments(scenario), which builds the six fragments from the shared pattern. It returns owned strings because the pieces are joined. I could keep the stored templates and check them against the pattern, but that keeps the same text in two places. Every place that reads `.fragments` now has to call sheetFragments, with the scenario from 1 to 16, unlike sheetScenarios, whose scenario s is element s - 1. The spacing and commas between the pieces need care, and so does whether "ще" belongs to the pattern or to `future`. A test should check that the built fragments match the window's templates for all sixteen scenarios.